The builders that the description tests use to make inventory XML are longer than they need to be. The child lists are joined with hand-written loops. The description container writes its own opening tag instead of going through the item builder. The entry builder tucks its extra parameters onto the last parameter string. Its comment about BUSFPGA and "another descriptor" is hard to follow. I want these helpers shorter and built on one item builder, and the comment stated plainly. Every document they produce must stay byte-for-byte the same, because the reader and catalogue tests rely on them.

These are small inline helpers in the docs namespace. repeat appends a text a given number of times with a counted for loop. item writes an ITEM open tag, with Descr only when it is non-empty, then loops over the children and closes the tag. entry picks an ID with a nested conditional inside the item call: the kind itself for FIRMWARE, FPGAFIRMWARE and BOOTLOADER, "2000" for BUSFPGA, and "3000" for anything else. It then appends extra to the SEQUENCE parameter string. description builds a children string, starting with the INFO/VERSION item unless version is empty. It loops in the entries and wraps everything in a literal `<ITEM ID="1000" Descr="Container">`. That literal is exactly what item("1000", "Container", …) would produce.

Nothing here is broken; the need is clarity. Two loops do plain concatenation, so std::accumulate over the vector with an empty std::string start says the same thing in one expression. That needs <numeric>. For repeat I'll count times down in a while loop; it is a by-value parameter, so consuming it is harmless. In entry I'll lift the ID choice into a named local id. I'll also pass extra as its own child instead of gluing it onto the SEQUENCE param. The children are simply concatenated, so the output is unchanged, and an empty extra adds nothing. description then becomes a single item call with two children: the optional INFO item, or "" when version is empty, followed by the accumulated entries.

Equivalence is the thing to watch. An empty string child must vanish, and it does, since concatenation with "" is a no-op. The Descr attribute must stay exactly `" Descr="Container"` with the same quoting, which item already produces. The order must stay INFO, then the entries, then the extra parameters after SEQUENCE. I'm keeping these helpers rather than reaching for an XML-writing library. The tests need precise control over malformed and odd documents, so plain string building is the right tool. I'll reword the entry comment to say what the code does: the predefined kinds go by their IDs, others become numbered items named by kind, and only BUSFPGA counts as an entry.

No separate test is needed for the helpers. The existing description tests that feed these documents to the reader and the catalogue are what pin the output down. If any byte changed, their expected trees, messages or line:column positions would shift. I'll run them and confirm they still pass unchanged.